The device list pages run a database scan for every page request, and each sort copies and case-folds every matched row's text. With many devices, paging and sorting are slow. The lists should be answered from data kept up to date in memory. Sorting and paging must keep their current order: case-insensitive text, numbers by value, ties broken by ID.

SortRun currently takes its ascending flag in the constructor, so a new run is built for every query. AddText folds each text through AppendFolded into one shared texts_ buffer and records an offset and a size, and Before compares the slices that TextOf cuts out of that buffer. That means each query folds and copies every row's text again. Now that the store is moving to an in-memory list index (DeviceListIndex, kept current by every ap_info writer under the store's one lock), the index can keep folded texts per row. The run should then borrow those texts instead of copying them. So Entry holds a string_view, AddText becomes AddFoldedText, and the include of search_match.h goes away. A Restart(bool) call resets the direction and clears entries_ while keeping their memory, so one run can be reused across queries.

The catch is lifetime: the folded views must stay valid until the run is sliced. The index must not change between adding entries and slicing, which the store lock should guarantee, though the index code still needs a check. Number entries carry an empty view, so equal numbers fall back to comparing by ID. Tests should cover case-insensitive ordering, descending order, ties broken by ascending ID whatever the direction, and a Restart that drops the earlier entries.